Each engine object that holds managed objects for scripts (level, particle emitter, and soon the game and game objects) writes its own copy of the script-side "AddManagedObject" entry, and those copies can drift apart. The game's script table is also gaining many new entries that need strict argument handling: a wrong-typed argument should raise the usual script argument error rather than being silently ignored, and a missing object result should come back as nil. All of these holders should share one behaviour so scripts see the same rules everywhere.

Today the level and the particle emitter each carry the same `AddManagedObject(lua_State*)` body. It checks for two arguments with `HasArguments`, reads an object from argument 1 with `Script::ToObject<Core::Object>`, reads a name with `ReadString`, and hands both to the holder's own `AddManagedObject`. The only readers in the helpers are the lenient ones such as `ReadNumber` and `ReadString`, which answer false on a wrong type. The many `Lua*` rows the game table is about to get would otherwise repeat this code or invent their own checks.

I'll put a templated row in the shared helpers that takes the holder by reference, and make the level and emitter one-liners over it. The comment names the game and game objects as holders too, so they should probably move onto it as well. The template counts arguments with `lua_gettop(state) < 2` rather than `HasArguments`, so I still need to confirm the two agree. Next to it go the checked readers: a string read through `luaL_checklstring`, assigned with its length so embedded zeros survive; a float; and an int32 that goes through `Script::ToInt32` and truncates toward zero. That conversion needs the script table header included. The string form answers false when the argument is missing instead of raising. I'll also add a push helper that reserves stack room and then either calls the object's own `PushToLua` or pushes nil.

Tests should show that "AddManagedObject" does nothing with one argument, with a non-object first argument, or with a non-string name, and that it registers the object otherwise. A wrongly typed argument to a checked row should raise an error, and a negative fraction should truncate toward zero.